The pattern window does not follow the monitors. When the user drags the selection window to another monitor and starts a test, the pattern still shows on the primary screen. When a screen changes resolution, or is unplugged, the pattern window keeps its old size and the frame keeps the old screen's size. The pointer also stays visible over the pattern, where it spoils the test image. The test should appear full screen on the monitor the user chose and cover that monitor exactly, in device pixels, also at fractional scale factors. It should redraw after any screen change. The pointer should hide after a short pause without movement while the selection window is hidden, and come back when the mouse moves.

Right now `showFullScreenOn` sets the screen and geometry once and calls `showFullScreen`, and after that nothing watches where the window lives. `activateDisplay` only raises the window and gives it focus, so the monitor the launcher sits on is ignored. Nothing listens for `QScreen::geometryChanged` or `QWindow::screenChanged`, so `frame_` can stay at the old device size until a resize event happens to arrive. When the window is managed that may work out, but without a window manager it usually does not.

I want one entry point, `coverScreen(QScreen*)`, that puts the shown window onto a given screen and makes it cover that screen whole. `activateDisplay` will take the launcher's screen and call it. The `screenChanged` handler will call it too, since the window manager or Qt itself (when a monitor goes away) may move the window without asking us. A per-screen connection to `geometryChanged` catches a change of resolution. That connection gets replaced each time the screen changes, which is why it is stored in `screenGeometry_`. A `covering_` flag guards against re-entering, because `setScreen`, `showFullScreen` and native resizes can all fire the very signals that call back in. I connect `screenChanged` only once, after the first show, when `windowHandle()` exists.

The harder part is sizing. The obvious move is `setGeometry(screen->geometry())`, but logical geometry is in whole numbers. At 1.5 scale, 1024 device pixels become 683 logical pixels, which map back to 1025. So when no window manager sizes the window, I set the platform window's geometry straight from the platform screen's device geometry through the `qpa` headers. `nativeGeometryFits` compares the two device rectangles, and `fitNativeGeometry` only acts when they differ. When the full screen is managed (I need to check that `fullScreenIsManaged` in the window manager header says so), I leave the geometry to the manager. Layering our own size on top would only fight it, with its size increments and rounding.

After a move, or whenever `frame_.size()` no longer matches `windowDeviceSize(this)`, I call `display_.Form_Resize()` with `inPaint_` set and then `update()`. That way the next draw, whether from a key, the timer or a test button, uses the new size straight away. Setting `inPaint_` probably keeps `Form_Resize` from presenting through a pending-frame path. I still need to confirm that in the frame code.

The pointer gets a single-shot `QTimer`, at 2000 ms by default and adjustable. Mouse tracking stays on so that plain motion restarts the timer and unsets a blank cursor. Hiding is allowed only while the selection window is hidden. The launcher's show and hide events tell `Program`, which calls `setPointerMayHide`. `pointerHidden` checks both `WA_SetCursor` and `BlankCursor`, so it does not mistake the default cursor for a hidden one. `Program` also has to follow screen changes for the launcher itself: it repaints the resolution line, and puts the launcher back in place when its screen shrinks or is removed. The removal case is deferred by one event-loop turn, because Qt moves windows off the removed screen only after it emits the signal.

Tests should pin down several things. After `coverScreen` to a second screen, the window's screen and its device size match that screen. A change in screen geometry resizes the frame. At a fractional scale, the native geometry equals the screen's device geometry when unmanaged. `pointerHidden()` becomes true once the delay passes with the selection window hidden, and stays false while it is shown. A mouse move shows the pointer again.